The drawing canvas can only be viewed at its natural 1:1 size. On a large scheme you have to scroll a lot to see it, and a small one cannot be enlarged to place points precisely. On high-density screens the scene is also shown blurry. The canvas should zoom in steps, reset to 100 %, and fit the window. These commands should be in the Tools menu and the ribbon, with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The wheel should zoom and the middle button should drag the view. Every mouse tool must still hit the right scene point at any zoom.

Today the window paints the whole scene into SceneBitmap and shows it pixel for pixel. CanvasWidget::paintEvent copies the dirty rectangle straight out of SceneImage(). CanvasToScene is a static identity, so mouse events pass their widget position through unchanged. RedrawScene sizes PaintBox1 to the bitmap. Nothing in this path knows about a scale factor, and nothing knows about the device pixel ratio either. That ratio is probably why high-density screens look soft: the image is drawn at logical size and then upscaled.

I keep SceneBitmap as the 1:1 truth, because export, the clipboard and the pipette all read it. I add a separate view image that holds only the visible part of the canvas, painted at zoom times dpr. The painter gets a RedrawView entry that takes a SceneView made of the scale and the scene offset. A simpler option would be to scale SceneBitmap with QPainter, but that would be blurry at high zoom. Painting the whole scene at zoom would be costly for large zooms. ViewedCanvas() decides which path runs: zoom is not 1, or dpr is not 1. When it is false, everything stays as it is now.

Because the view path no longer refreshes SceneBitmap, I mark it stale and make SceneImage() repaint it lazily. That means SceneImage() and SceneColorAt() lose their const. I need to check every caller of SceneImage() for const contexts. PaintView must still walk the scene even when nothing is visible, because RedrawScene writes state back. For that case I fall back to a single pixel. The view must also be repainted when the user scrolls or resizes, or when dpr changes after a move to another screen. ViewCovers checks the painted area and the ratio, and paintEvent calls PaintView when they don't match. CanvasToScene becomes a member that goes through WidgetToScene with the zoom, and it takes a QPointF so sub-pixel positions round correctly. The canvas widget size comes from CanvasSizeAt.

The rest of the wiring is actions and events. I add ZoomIn/Out/Reset/Fit to the action table and the Tools menu, plus a "Вид" ribbon group. Ctrl+= is a second shortcut for zoom in, because "+" is shifted on most keyboards. A zoom label shows the current percentage. An event filter on the scroll area's viewport handles middle-button panning, using the start point and the scroll values. It also handles the wheel and accumulates wheelZoomRest_, so touchpads with small deltas step cleanly. SetZoom clamps to the step range and keeps the scene point under the anchor fixed. The anchor is the cursor for the wheel and the viewport centre otherwise. The magnifier should keep working in scene coordinates.

Tests should pin down a few things. WidgetToScene and CanvasSizeAt must round-trip at several zooms, including fractional ones. A click at zoom 2 must land on the expected scene pixel. SceneImage() must return the up-to-date image after a redraw at zoom, and SceneColorAt must do the same. Zoom must clamp at the step limits. The anchored point must stay under the cursor after SetZoom. At zoom 1 with dpr 1, the old direct path must still be the one used.